The test helper that drives the fake ModemManager cannot yet set up some call situations that the call-UI service has to handle. Tests need three more things. They need an incoming call placed at a chosen object path. They need the modem to announce calls it does not list. They need a call's state and number changed in one step. Without these, cases such as late or replaced numbers and out-of-step modem signals cannot be tested against the running service.

The FakeModemManager client talks to the fake service through `control()`, which sends a named control method with a variant list of arguments. It returns the reply list and reports success through an optional `ok` pointer. `addIncomingCall`, `setCallState` and `setCallNumber` already follow this pattern, so the new helpers should too. They are thin wrappers named after the fake's control methods `AddIncomingCallAt`, `AnnounceMissingCalls` and `SetCallStateAndNumber`. The fake side probably needs matching handlers, and that still needs a look.

The path argument must travel as an object path, not a plain string. D-Bus signatures are strict, so I wrap it in `QDBusObjectPath` and add that include. `addIncomingCallAt` returns the call path from the reply, or an empty string when the reply is empty, just like `addIncomingCall`. The other two return the `ok` flag.

Setting state and number together matters because two separate calls would produce two property changes. A test then could not reproduce a modem that changes both in one update. Tests should use these helpers to check that the service keeps the last good number and records the call correctly.